The menu entry "mnuKAVG4CnfVlr" in the KAV section does nothing when picked, because no screen is attached to it. The KAV G4 value configuration form frmKAV_G4Cnf needs to open from that entry so users can reach it from the menu, the same way neighbouring KAV configuration screens already do.

The telasMenu() table pairs each menu name with a form name and an opener. Most rows use mostrar<T>, but the row for "mnuKAVG4CnfVlr" and "frmKAV_G4Cnf" has nullptr, so picking it opens nothing. "mnuKAVSAClb" is the same, but that is a separate task. The frmKAV_G4Cnf class now exists under kavsa/factory, in frmkavg4cnf.h. Following the pattern of the other rows, I include that header and replace nullptr with mostrar<frmKAV_G4Cnf>. Writing a custom launcher would break the uniform table for no gain.

The include path is "factory", not "config" like the nearby KAV headers. I still need to confirm that the class name and its constructor match what mostrar expects, and that the file is in the build so it links. A test should check that this menu entry resolves to a non-null opener and that the opener builds a frmKAV_G4Cnf. A second test should check that entries still set to nullptr, such as mnuKAVSAClb, are handled as before, which probably means they are ignored or disabled.